When a task is approved or returned, it goes into the outgoing queue, and then its copy at home is deleted in separate steps. If the process dies in between, the task is both queued and still listed. After a restart it can be decided or sent again. A decision should survive a crash without duplicating the task.

Right now DecideTask calls QueueTaskMessage. On kQueued it then deletes the home head and the home message one after another with platform::deleteFile, and only after that updates the task view. Nothing at home or in the queue records that the task was already decided. So a crash after queuing leaves a home copy that looks undecided, and login lists it again. Adding more careful deletes inside DecideTask would not close that window.

My plan is to move this into one helper, MoveDecidedTask, which returns the same QueueOutcome. The queued header gets a [Decision] section, so the load step can see a task that is queued but still at home and settle it before the lists are filled. The kNotQueued path still returns false, and the view update stays where it is. Tests should check three things: the queued .inf holds the head followed by the decision; a leftover home copy of a queued task is not listed after load; and the existing approve and return outcomes are unchanged.